When vidlomat-cli converts a batch, it should say in plain words what happened to each file. A path that does not exist should read as "not found", and should not be confused with an unsupported format. A source that the libraries read only partly should still convert, but the tool should say on standard error that the result is shorter than the header claims. If the user's own output options shorten the output on purpose, that is not a warning. An output folder that cannot be used should stop the run before any file is touched, with one clear line.

Today the outcome of a file is probably reported in the libraries' own wording, or only as a count. A missing input can look like a format problem. An output folder that is blocked by a regular file is only found when the first output fails to open. The window had the same flaw: a blocked folder let files be listed and then failed at Convert with a "Cannot convert: " text, and the finish message just said "see the Log". So the fix belongs in the shared batch code, and the command line and the window should both use it. The input check should tell apart not found, a folder, and permission denied. The output folder check should name which part of the path is not a folder.

For the command line, I want the folder check to run before anything else. On failure it prints one line, "vidlomat-cli: the output folder "…" cannot be used: … is not a folder", writes nothing to standard output, and exits with kExitFailed. That is better than refusing every file one by one, which would repeat the same reason. Refused inputs still let the run go on. They are counted as refused in the summary, and the exit status still marks failure.

The "shorter" note needs care. I compare the output duration against the duration the source header promises, and I phrase it as "converted, but shorter: H:MM:SS of H:MM:SS: the input ends before its header says". When the user passes output options such as "-t 0.5", the short output is intended and nothing should be said. The comparison therefore has to be skipped, or reset, whenever the user's own options limit the duration.

The test should pin down several things. First, it checks the exact "not found" line, and that "not supported" does not appear. Second, it uses a 10-second mp4 cut to a fifth of its size: the file converts, and the shorter note follows the filename with the expected wording. Third, it checks the summary "2 converted, 0 stopped, 0 failed, 1 refused" and that only clip.mp4 and trunc.mp4 end up in the output folder. Fourth, a 3-second clip run with "-t 0.5" exits with status 0, has no "shorter" on standard error, and gives an output under one second. Last, a blocked output folder produces exactly the one error line and empty standard output.